Labels can't carry barcodes today. When the print side reads a LABELITEM=BARCODE block, it becomes an unknown kind with code 0, and its symbology, data and colours are dropped. We want the print side to read barcode items with all their settings, so asset tags and similar labels print with a real barcode.

This header defines PrintItemValue, the record the print side fills from the objects text. Today its kind comment stops at HORIZONTALLINE 8 and says an unknown word reads as 0, and the test's expected codes list confirms it: a BARCODE block reads as 0, the TEXT code. The editor side is gaining a Barcode kind with code 9, along with SYMBOLOGY, DATA, SHOWTEXT and BACKGROUND fields. So the print record needs matching members, or the reader has nowhere to put them. I add symbology (default Code128), data, showText (default true) and background (default 0xFFFFFF), which mirror the editor-side defaults. I use the shared BarcodeSymbology type from controls/BarcodeSymbol.h rather than a raw string, so the stored names are parsed once.

The bar colour reuses the existing color member rather than getting a new one, as COLOR does on the editor side. The reader has to reset data to empty for every block, the way it does for TEXT. It should throw ConversionError on an unknown symbology name such as MAXICODE, and it should skip blocks of kinds it doesn't know, such as HOLOGRAM, instead of reading them as 0. The tests should check that a barcode reads as kind 9 with every field kept, that DATA starts empty in each block, and that these errors and skips happen.